Several Qt test files each carry their own copy of an event-pumping helper that spins the Qt event loop until a condition holds or a timeout passes. Some also copy a fixed-duration pump. The copies are identical and will drift. These tests should share one definition instead.

This test file defines a local PumpUntil inside its anonymous namespace. It loops while the predicate is false and a QElapsedTimer is under the given milliseconds. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(5). At the end it returns the predicate's final value. The browser test has the same body, and the media test has it too, alongside a Pump(ms) variant. I plan to move both into a shared header, event_pump.h, under lf::qttest. Each file then brings them in with using-declarations, so call sites stay unchanged.

The shared version must keep the same semantics, including re-checking done() after the loop, so that existing timeouts and assertions behave the same. Once the local helpers are gone, this file no longer needs the QElapsedTimer or QThread includes. The new header and its build wiring still need to be created, and the test targets must be able to find it on their include path. No new test is needed; the existing suites passing unchanged is the check.